The "keep reading until the count is reached or the stream stops delivering" loop is copied in three places: AudioReader::readInPlace, the WAV readExactly helper, and DataInputStream::readFully. Consolidate it into one shared io routine so the partial-read behaviour is defined once. Each caller must keep its current results and errors.

AudioReader::readInPlace seeks to m_dataOffset plus position. It then loops calling m_stream->read, advancing through the buffer until count bytes arrive or a read returns zero or less, and returns however many it got. readExactly in the WAV code has the same loop but throws an IOException on a short read. DataInputStream::readFully does the same and throws an "Unexpected end of file" error. Keeping three copies invites drift in how short reads are handled. I will put one io::readUpTo(stream, buffer, count) next to readAll in the io module. It uses the same loop and returns the number of bytes delivered.

readInPlace returns that count as it is. The other two compare the result with count and keep their existing messages. An early stop never throws inside the helper, because readInPlace wants the short count back. Tests should pin down a stream that delivers in small chunks and one that ends early. Also check that count zero yields zero and that each caller's error text is unchanged.